When a project's pictures cannot be found where the file says they are, the program looks for them near the project file. Today that search goes only by file name. It takes a same-name file beside the project file or in any subfolder one level down. Camera names like IMG_0001.jpg repeat in every year's folder, so a lost picture can be silently swapped for a different photo.

A picture should only be taken as "moved" when its folder came along with it. That means it must sit in a folder with the same name as the one it stood in, either as the project's own folder or one level below it. Otherwise it stays missing.

Going by the existing FindingMovedPictures cases, CGallery::FindMovedPicture takes the file name of the lost path and looks for it in two places: directly in the project folder, and in any folder one level below it. The lookup is case-sensitive. It skips directories that happen to carry the name, and it rejects names such as "..", an empty name, or nothing at all. So "/old/place/below.jpg" is found at project/sub/below.jpg even though "sub" has nothing to do with "place". The name of the folder the picture stood in is never consulted.

That is the cause of the wrong matches. A user who moves a project folder with its pictures keeps the folder structure. Names like p2.jpg or IMG_0001.jpg are reused in every year's or trip's folder, so a name-only match quietly links a caption, an angle and a position to a different photo. I want the last folder of the lost path to count as well. The picture is taken only if that folder's name equals the project folder's own name and the file lies right in it, or if a subfolder of that name one level down holds it. The folder name is compared exactly, like the file name. The obvious alternative is to widen the search, for example by recursing deeper or ignoring case to find more. That goes the wrong way. A wrong picture is worse than a missing one, because a missing one stays listed and shows again once its disk is back.

Several edge cases need to stay rejected. A lost path with no folder at all, like "here.jpg", has nothing to compare and must not match. Paths ending in "/" or "..", and paths where ".." is the folder, must not match either. A same-name folder two levels down (Trip/sub/Trip) does not count, and neither does a file two levels into the right folder. A file found in a folder of another name (Trip/old/p2.jpg for a lost ".../Trip/p2.jpg" or ".../Year/p2.jpg") also does not count. A directory that carries the picture's name is still not a picture. The project folder may still be passed with or without its trailing "/", and on success the path must be rewritten to the found file.

Other parts are moving at the same time. LoadFromXml is also being made to refuse a found file that the list names itself or that is already an item, so two entries never merge. That guard is separate from the stricter name rule here. Callers of FindMovedPicture probably need no change, since the signature stays the same.

The test should lay out a small tree under a folder called Trip. It needs files beside the project, in Trip/Trip, in Trip/Trip/deeper, in Trip/old and in Trip/sub/Trip, plus a directory named like a picture and one file above the project. Each lost path is then checked either for being found at the exact place or for coming back unchanged. That covers the folder-name rule, the depth limit, case, the degenerate paths, and the trailing-slash variant with its rewritten result.